Quitting the app while background work is still pending is not clean. If a scanner's firmware check is waiting on an update catalogue that never answers, the check can be left suspended after shutdown finishes. The test runs then report its frame as a leak, and a token that should be dead could still log an update later. Likewise, a dfu-util listing that hangs should neither stall the quit nor survive it, and a queued scan tick afterwards must not start a new listing. Shutdown should end or wait for this work, and tests should prove it.

Right now startFirmwareCheck makes a fresh token, stores it in m_firmwareCheckTokensBySlot, and calls runFirmwareCheck without keeping the task it returns. A newer check replaces an older one only because the older one finds its token gone. Nothing holds the coroutine, so shutdown has nothing to wait on. A fetch suspended on a silent catalogue stays suspended once the event loop stops, and it is never resumed. The DFU scan is already held in m_dfuScanTask, so I can inspect that one directly.

The fix is to keep each returned QCoro::Task in m_firmwareCheckTasks, so shutdown can wait for all of them once their tokens are dropped. Each time a new check starts, I prune the finished tasks with erase_if on isReady, so the list does not grow over a long session. The other way would be to cancel the network request outright. Waiting is simpler and fits the existing token scheme: once its token is gone, a check that finally returns does nothing. Still, I need to confirm that shutdown drops the tokens before it waits, and that the catalogue fetch has a timeout. Otherwise a silent route would hang the quit. For DFU, shutdown has to end the running dfu-util and then wait for its task. It also has to stop a timer tick that is already queued from starting another listing.

For tests, I add two accessors on QuorvelViewModelTestAccess. isFirmwareCheckRunning is true if any kept task is not ready. isDfuListingRunning is true if m_dfuScanTask exists and is not ready.

The first test uses a TestHttpsResponder whose /tm40/latest.json route is silent. It waits until a check is running, awaits shutdown, and then expects no running check, zero sessions, and no "[FW][S1] Update" console line. The second uses the hanging tool mode with a 60s listing limit. It expects shutdown to take under 10000 ms, the listing to be gone, and the pid to exit within 1000 ms. A requestDfuScan after the quit must leave the tool's call count at 1.

Other test files that end with disconnectAllSessions may leave checks suspended at exit as well. A shared closeAndSettle helper, which disconnects and then spins until no check is running, can replace those endings. The reconnect work in the same area has its own fix: a late, timed-out open must not close a port that a newer open now owns.